The mouse page's key assignment and lighting panels do nothing when used. Picking a function or macro mode, saving, restoring the default, cancelling, capturing a pressed key, changing light values, the palette or a preset swatch, and the keyboard custom-mode colour controls never reach the current device page. These notifications should be delivered to whichever device page is showing, so that each device can act on them.

The device page base class already has a set of virtual hooks with empty default bodies, such as ApplySyncLightMode and HeadsetControl, and the router reaches the page through CMainWndTargets' Page(). None of these hooks covers the key set panel or the light panel, so the routing handlers have nothing to call. I'll add one virtual per action: function combo, macro mode combo, save, default, cancel/current, a captured scan code with its extended flag, a busy flag for the editing lock, light control changed by name, palette changed, preset index, custom group select, and colour-all lit or off. Each gets an empty default, the same pattern the existing hooks use, so pages without these panels need no changes. The mouse page overrides the ones it uses. The keyboard-only custom hooks stay empty there.

The routing side needs matching target calls in CMainWndTargets, plus router rows that call them. Save also has to release the editing lock after the assignment is stored. I'm keeping the parameters minimal: a control name, an index, a bool. That way the base class stays free of panel types. A test should check that a routed save reaches the page and then releases the lock, and that a page without overrides ignores every call.